Dorva Studio's window is slow to come up, and the message thread sometimes freezes noticeably while the user clicks through it. Nobody can say where the longest blocks are, because nothing in the app reports them. We want an opt-in command-line switch, `--report-stalls`, that prints a line to standard output whenever the message thread goes unresponsive for a noticeable time. A script can then click through the window and collect the worst stalls. Separately, the main window should come up faster and keep a stable native window from the moment it first appears.

The main window is constructed through DocumentWindow's default path, which puts it on the desktop straight away. Only after that does the constructor call setUsingNativeTitleBar(true), set the content, centre it, change the title-bar buttons and make it non-resizable. As the comment I intend to write says, each change of title-bar kind after the window is on the desktop replaces the native peer. That costs start-up time, and the window id taken at first show goes stale almost at once, which is awkward for a script driving the window. So I pass false for addToDesktop, do all the setup, and only then call addToDesktop() and setVisible(true).

For measuring stalls, I don't want to sprinkle timers through the code. A background juce::Thread posts a tiny callAsync to the message thread and waits for it to be answered. The round trip is how long the message thread took to reach the posted message. If it is 20 ms or more, the thread prints "message thread blocked N ms" to std::cout with endl, so piped output is flushed promptly. Only one probe message is in flight at a time, with a 10 ms wait between probes, so the probe barely loads the thing it measures. The event is a shared_ptr because the lambda can outlive the wait. The waiting loop uses wait(100) and checks threadShouldExit() on each pass, so shutdown is never stuck behind a message that will never be answered.

StallProbe is a nested class that is only forward-declared in the header, held in a unique_ptr. That is why the application needs an explicitly declared constructor and destructor, defaulted in this file where the class is complete. The probe starts in initialise only when args contains "--report-stalls", and it is reset in shutdown after mainWindow, so stalls during teardown can still be seen. Its destructor calls stopThread(2000).

For testing, a run without the flag should print nothing and start no thread. A run with it should print only for blocks of at least 20 ms. The window's title bar, size, buttons and non-resizable state should come out as before. How the panel building elsewhere reads in this output is worth checking with the measuring script.